The day view of the history window reads poorly unless the window is near the one size it was laid out for. At smaller or larger sizes the charts can lose or crowd their time and value labels, the colour key can be cut off, and the frequency chart gets no more room than the others. Zooming to an event narrows the time axis, but the value axes still span the whole day. There is no quick way back to the whole day and no way to read the values at a moment by pointing at it. Numbers such as wind can appear with leading zeros. The window also opens at a fixed size and forgets where it was. The charts should stay readable at any common window size, zooming should fit the values in view, Esc should return to the whole day, hovering should show that minute's readings, and the window should reopen where it was closed.

Today the charts use a date-time horizontal axis, and the zoom test reads its bounds through toMSecsSinceEpoch. The window calls resize(1280, 860) inside Build_Controls, and the day splitter gets absolute sizes of 860 and 300. Everything is therefore tuned to one window size. The value axes keep the day's full range after a zoom, which squashes the detail of an excursion into a thin strip.

I plan to move the horizontal axis to a QValueAxis carrying milliseconds. That lets me choose the tick count from the room the chart actually has and format the labels as HH:MM myself. With the date-time axis I would probably be stuck with whatever tick layout it picks. The zoom test then casts the axis to QValueAxis and compares min and max, cast to qint64, against Day_Start_Msecs. The expected offsets stay 09:55 and 10:28. The splitter gets proportional sizes, 3000 to 1000, so the split holds as shares at any width. The events title wraps, so a narrow window narrows the side panel rather than the charts. Where that title text is set, it also gets a mention of dragging across a chart and of Esc.

Window placement moves out of Build_Controls into a step that restores the saved geometry from QSettings. It keeps that geometry only if a screen is still at its centre and the screen's available area holds the frame. Otherwise it fits the window to the primary screen, with 1280 by 860 as the fallback when there is no screen at all. The geometry is saved on close. To give QSettings a place to keep it, main sets organisation and application names. The test's main turns on QStandardPaths test mode, so test runs write their own settings and never touch the user's.

Numbers are shown as numbers, not as the record's raw text. Range_View's extremes go through Plain_Number, and the hover readout does the same. Once the old Seconds_Of helper has no remaining callers, I can drop it.

The new sizing test matters most. For window sizes 800x600, 1280x1024 and 1920x1080, it shows the window, waits for exposure, and then waits 50 ms so the axes can fit the room they settled in. It then counts the text items Qt actually drew in each chart's scene that are visible and lie inside the chart rect. It expects at least four time labels matching HH:MM and at least three numeric value labels per chart. It also checks that every vertical axis has a title, that each legend label is at least as tall as its heightForWidth for its width so the wrapped key is whole, and that the frequency chart is taller than every other chart. The zoom test now has to show the window and wait too, because fitting depends on layout.

For the zoom itself I pin the frequency axis. Its minimum must lie between 59.90 and 59.94, which keeps the low event's 59.94 in view. Its maximum must lie between 60.05 and 60.06: the band stays visible, and the 60.06 at 10:40 falls outside the zoom. Pressing Escape must bring the x maximum back to a full day, 86400000 ms, and the frequency maximum back to at least 60.06. Hovering is tested through Readings_Near at 10:31:10. The text must start with "10:31:30 CST", the nearest minute's reading, and must contain "wind  9876 MW" and "frequency  60.000 Hz".